The room screen works out a folio's tax and total in one place, and the order book works out what it stores in another. They can drift apart, so the amounts shown before a save might differ from the saved header, for example by a cent when taxes round. The screen should always show exactly what the book will store.

Right now OrderBook::writeHeaderAndPayments computes the stored tax and total by calling settings::taxesOn on the subtotal and the change's TaxRule. frmRooms calls settings::taxesOn directly too, both in txtTotal_Change to fill txtDITax1, txtDITax2 and txtEnding and in cmdAddto_Click to refuse a total that is too large. The two agree today only because both happen to call the same function. Nothing ties them together, so a later change to how the book rounds or totals could make the screen show one amount and store another.

I'll put a single folioTaxes(subtotal, rule) next to the order book, declared in its header with a comment saying why it exists. The book and both screen paths will call it, and it returns nullopt when the total is beyond what the books can hold. For now it just forwards to taxesOn. I'm not copying logic into the screen because the shared call is the contract. A test should save rooms at several rates, rates and night counts where the tax rounds, then check that the stored Tax and Total equal what the screen showed. A null stored amount counts as zero.